The sound player carries machinery that exists only for tests: signals for every request and every start, a second constructor that takes any four waves, and an accessor for a wave. The game needs none of this. The player should be pared down to what the game uses: play, stop, and a single report when the device refuses a sound. Tests should observe sounds some other way, and the player's behaviour must stay the same.

Today SoundPlayer has two constructors; the default one delegates to one that takes an array of waves. Its listener does two jobs. It queues playStarted(clip + 1) when the output starts a clip. It also guards failures with the atomic failure_reported_, so playFailed is queued at most once. Play rejects any n outside 1..4, emits playRequested(n) and then calls output_->Play(n - 1). The tests use the signals and the wave constructor, and the window tests spy on playRequested. I will keep a single constructor that builds its waves from GameSounds() and make waves_ const. output_ stays last, so its thread ends before the waves go. Play keeps the same range check but no longer emits anything. The listener keeps only failed.

I am dropping the player's own once-only guard, so refusals must be deduplicated in PulseOutput itself. I still need to check that it really reports just once; otherwise a broken device would interrupt every move. GameSounds leaves the anonymous namespace and goes into the header, so tests can get the game's waves without a test constructor. The sound tests then drive PulseOutput directly with their own listener. They should pin down the failure paths: at most one failure, never a hang, and no streams left on the server. The window tests should record the sounds a window asks for, through a window subclass, instead of spying on the player.